The random UI explorer never aims at the limits of numeric fields. Its edit actions type arbitrary text, pastes, or overlong strings, so a spin-style number input is almost never given its configured minimum or maximum, a value one step outside that range, or its default. Those boundary values are where the page's validation and the document's reader are most likely to disagree. I want the explorer to sometimes type such boundary numbers into number inputs, written in the form each input expects (decimal, the input's radix, or with the right number of decimals), so range-handling bugs show up.

The explorer works from a weighted table of actions. Each entry pairs a predicate such as IsEditable, IsTabBar or IsCombo with a handler that gets an ActionContext and the widget. The editable actions are retype, paste, at-limit, input-method and erase. All of them produce text that knows nothing about the field, with at-limit concerned with length. None of them looks at what the widget is. A numeric input therefore mostly receives junk, and the interesting values, the range endpoints and the neighbours just past them, appear only by chance.

The information I need is on the MFC-side input object and not on the QWidget. CInputNumber and its subclasses carry m_nMin, m_nMax and m_nDefault; the multi-radix one also has m_nRadix, and the float one has m_dMin, m_dMax, m_dDefault, m_nDecimals and FormatValue. I reach that object from the widget through CWnd::FromHandlePermanent and a dynamic_cast. I am assuming here that FromHandlePermanent accepts a QWidget in this project, which needs confirming against its declaration. The predicate is IsEditable combined with a successful cast, so read-only numbers are skipped, as they are for the other edit actions. It has to be declared up front next to the other predicates, but it is defined further down, after the input header is included.

For the integer kinds the candidates are min, max, min−1, max+1, the default, min+1 and max−1. Int, Uint and Multi differ only in how they format, so one lambda generates the list and takes a formatter. It uses QString::number in decimal, and for Multi it uses the radix and upper-cases the result, because hex inputs probably show capitals. I write the values as long long. For Uint, max+1 could wrap if m_nMax is an unsigned value near the top of its type, and min−1 on an unsigned zero also needs the conversion into long long to come out negative. The field types still need checking to confirm that promoting them to long long behaves. For floats the step is 10 to the power of minus m_nDecimals, so "just past" the range is one displayed digit away. I format through FormatValue rather than QString::number so the input's own decimal count and style are used. The float list has only five entries, leaving out the inner neighbours. If no subclass matches, the action returns without doing anything.

I could have put this inside ActAtLimit, but that action is about text length. A separate entry keeps its own weight, set to 6, and its own name, "edge-number", which shows up in notes. The chosen value is picked through x.Rng() so runs stay reproducible from the seed. It is recorded with x.Note(Shown(text)) and typed with the existing Retype helper, so focus and selection are handled exactly as for the plain retype action.

A test should build an int input with a known range and default and check that the action only ever types one of the seven expected strings. It should check that a radix-16 input gets upper-case hex, and that a float input with two decimals gets values like max+0.01 formatted by FormatValue. It should also confirm that a plain QLineEdit or a read-only number fails the predicate.